The host config and the launcher library each work out the state directory from KESTRAVO_STATE_DIR or systemd's STATE_DIRECTORY with their own copy of the same rule. The rule should live in one place, so the two cannot drift apart and disagree on where state is kept.

Right now CKestravoConfig::GetStateDir and the library's StateDir() repeat the same precedence logic. KESTRAVO_STATE_DIR is used when it is set and not empty. Otherwise STATE_DIRECTORY is used when it is set, not empty and does not start with ':', cut at the first ':' so only the first of several systemd directories counts. The fallback also differs, and only the config reports which variable was used: the config returns GetModuleDir(), the library returns an empty string. Both then make the path absolute. I am pulling just the shared part into kestravo::StateDirFromEnvironment, which returns the directory and reports through an out-parameter which variable supplied it, or nullptr when none did. Each caller keeps its own fallback and absolutizing. That is why I do not hand over a finished path.

The library includes the new header by a relative path into src/config, and its build probably needs a look so it still compiles there. Tests should fix the precedence when both variables are set, empty-value handling, a leading ':', splitting on ':', and the nullptr report when neither applies.